In lexbulk, the Configuration, Font setup, Sort setup and About commands are still greyed out because the settings dialogs shared with lexora were not wired in. They should be enabled and open the same dialogs lexora uses. The About button on the control bar should be enabled too. These commands need the same tests lexora's dialogs already have: cancel leaves the ini file alone, OK writes it, an accepted restart starts the program again, and the sort keys are written in slot order. Those tests must fail rather than hang when a dialog is left open.

In this test file, an anonymous namespace holds the machinery for driving dialogs. FileBytes and WriteFile read and write raw ini bytes. SectionKeys lists a section's key names in file order through GetPrivateProfileSectionA. CloseIfOpen pumps messages and cancels a dialog that a step left visible. Next installs a one-shot wl::Dialog test hook. The fixture's Command method combines these. It sets the hook and arms a 20-second Watchdog timer on the frame, which posts IDCANCEL to every visible #32770 window of the thread. Then it sends WM_COMMAND, kills the timer only if the frame still exists, clears the hook, and reports whether a dialog came.

The lexbulk tests now need all of this: a configuration command whose dialog they drive, a nested restart question answered through Next, and the same sort-key ordering check. Copying the helpers into the lexbulk test file would leave two watchdogs and two hook conventions to keep in step. So I am moving them into a shared testing header, dialog_command_testing.h, which both test files include. Lexbulk already compiles against the shared settings-dialog headers.

The other option the code suggests is to lift the Dialogs fixture into a base class. But lexbulk's tests already derive from their own Lexbulk fixture, and the only thing Command takes from this fixture is FrameHandle(). I'll write free functions instead. FrameCommand takes the frame's HWND, the command id and the act callback, and Command stays a thin wrapper so none of the existing tests here change. Next and CloseIfOpen go into the header unchanged, because BulkSettings::Configure calls Next inside the act to answer the restart question. FileBytes and WriteFile have to go there too if other tests in this file still use them, which I need to check.

The sort-order assertion builds the expected list inline: "Razeni<pair>_<direction>" for every pair below lex::kPairCount and both directions, compared with the Razeni keys SectionKeys returns from JAZYKY. Lexbulk's sort dialog must write the same layout. I'll move this into SortKeysInSlotOrder() and WrittenSortKeys(ini), so both test files assert one definition of the layout. SectionKeys becomes a detail of the header.

A few things must carry over exactly. FrameCommand must still clear the test hook on every path, so a later test doesn't get a stale act. It must still guard KillTimer with IsWindow, because an accepted restart or a failure can destroy the frame during the SendMessage. The watchdog has to keep matching dialogs by class name and visibility, since nested message boxes belong to the same thread. The timer id and timeout move with it unchanged. Outside the tests, the shared headers declare RunSettingsDialog and ProgramDialogHost, so lexbulk's frame can build a host and run TConfigWindow, TSortWindow and the rest the way lexora's TFOkno does. I'll check that this file still needs its fstream and sstream includes once the helpers are gone.

For tests, this file's existing dialog tests must pass unchanged through the wrapper, which shows the move kept the behaviour. On the lexbulk side, CommandEnablers should find all four settings commands enabled, the sort command carrying the kTextMenuSortingSetup text, and the About toolbar button enabled after UpdateCommands. BulkSettings should cover three cases: cancel keeps the file, OK writes it, and a Yes to the restart question runs the replaced starter. A sort test should check that WrittenSortKeys equals SortKeysInSlotOrder for lexbulk's ini as well.